Backup and restore copy their files through a temporary file beside each target, but that name is always the target plus a fixed suffix. Two runs writing into the same folder use the same temporaries and overwrite each other's work. A leftover folder with that name makes every later attempt fail. The copies are also not forced to disk before they replace the real files. Each copy should use a temporary file of its own, flushed before the swap. A copy that fails partway, such as on a full disk, must leave every file unchanged and no temporary behind.

Today copyAllOrNothing builds each temporary by appending ".tmp~" to the destination. It fills that file with fs::copy_file using overwrite_existing, and only when every copy has succeeded does it rename the temporaries over the real files. Because the name is fixed, a second backup or restore running at the same time writes into the very same temporary. The copy is never fsynced, and the folder is not synced after the renames. The current test makes the copy fail by creating a directory named BASE.ST3.tmp~, which only works because the name is predictable. Once names are unique, that trick no longer blocks anything.

The rewriting code in remedies already has the pieces I need: a syncFolder, a write loop that honours a byte budget for injected failures, and a setWriteFailureAfter hook. It also uses a fixed ".new~" temporary with the same flaw. I would rather move these into a shared file-writing module than write a second copy loop for backup. In copyAllOrNothing each file is then read whole and written into a temporary created uniquely beside the target, then fsynced and closed. The temporaries are kept in a list so a failure can remove exactly those. SafeRewrite and installUpdate switch to the same unique naming. remedies::setWriteFailureAfter simply forwards to the shared hook.

The test changes shape because of this. Instead of placing a folder in the way, it sets a byte budget. For restore, BASE.ST1 and BASE.ST2 each hold "backed up BASE.ST1"-style text of 18 bytes, so a budget of 2 * 18 + 5 lets both through and cuts BASE.ST3 short. For backup, a budget of 18 + 5 is small enough to fail partway. The budget must be reset to -1 right after each expected IoError, or the setup between the two phases and later tests would fail too.

Since the temporary names are no longer known in advance, the test cannot check a specific path. Instead it walks the tree recursively and counts entries whose extension is ".tmp~", expecting zero after each failure. This probably relies on the unique names still ending in that suffix, which I need to keep. The existing checks stay as they are: the data files still read "current …", the backed-up BASE.ST1 is untouched, and the last backup date stays "01/01/2020".